Server-supplied and stored text is mishandled in the client windows. A room name or word sent by the server, such as "<b>D</b><img src=x>", is rendered as markup in the room labels and their tool tips instead of showing as typed. The profile editor cuts stored values longer than its typing limits, so a long nickname set with "/nick", or an age of 100 read from the settings file, is truncated on open and saved shortened. The reserved-nickname refusal on connect should also carry a warning icon. Labels and tool tips should show text exactly, and the editor should keep stored values whole.

Today the value labels in wMain are plain QLabels whose text format is left at Qt's default, so anything the server puts in a room name, admin name, word or round count that looks like HTML gets rendered. In controlsChanged the tool tips for labRoomName and labWord receive the raw wire text through FromWire, and tool tips read their text as rich text whenever it looks like markup. A room called "<b>D</b><img src=x>" therefore shows as bold with an image request rather than as those characters. The fix is to set the labels to Qt::PlainText where they are built in ValueLabel, and to escape tool tip text with Qt::convertFromPlainText only when Qt::mightBeRichText says it would be read as markup. That leaves ordinary names unchanged in the tool tip.

I could escape every label's text by hand instead of switching the format, but then the label and the tool tip would each need their own escaping rule. Switching the label format keeps setText taking the plain wire text. The tool tip has no format switch, so it alone needs the escape.

The profile editor problem comes from ProfileFields::fill calling setText on line edits that already carry a maxLength. QLineEdit truncates text longer than that, so a nickname set by "/nick", or a three-digit age that could only come from the file, gets cut on open, and pressing OK writes the shortened value back. wUserInfo::fill works around this by raising every limit to 32767 before filling, but only for viewing another player's profile. Moving the rule into fill, so each edit's limit is raised to at least the length of the value it is given, covers both windows. The typing limit still applies to anything typed afterwards in a field whose stored value fits it, and wUserInfo's loop can go. An empty or short value leaves the limit alone because of the max.

The reserved-nickname prompt when connecting is a yes/no question that refuses something but offers a way on, so it should carry the warning icon. I add askYesNoWarning to the dialogs interface, with a default that falls back to askYesNo so existing implementations keep working. The recording test double still needs a look: it has to record a distinct kind for this call, since the tests will distinguish "yesno", "yesno-warning" and the plain "warning" used by the profile editor's refusal. Separately, getText builds its QInputDialog by hand so the prompt label can be set to plain text, because kick and ban prompts name players.

The tests should pin down each of these. The first-start test should assert that the profile offer is a "yesno" and that the reserved-nickname prompt on connect is "yesno-warning", while the editor's own refusal stays a "warning". A new test should open the editor with a long nickname and "Age=100" in the settings and check that both show whole and are written back unchanged after OK. The TestClient helper probably needs a way to take extra settings lines for that.

For the labels, a PassOk message carrying markup in the room name and word should leave all four labels at Qt::PlainText with the room name shown verbatim. For the tool tips, rather than comparing the escaped string, which ties the test to Qt's escaping, I parse the tool tip with QTextDocumentFragment::fromHtml and compare its plain text to the original. That checks what a user actually sees.